Documents that one set receives and then passes on to another set are recognised by the wrong origin. The receiving set records the document under the site that sent it and that site's local id, not under the set where the document was first made. So a document that comes back to the set that made it, or that reaches a set twice by two different routes, is stored again as a new document. Exported data files should carry each document's first origin, and imports and uploads should recognise a document by that origin, including the set's own documents when they come back.

Today `OriginInserter::present` looks in djly for the pair (`m_site`, `d.id()`): the site that sent the file and the id the document has there. If that pair is missing and the id is at or below `m_legacyBound`, it tries the older match on prindx by id, type, number and date. `insert` stores the document through `documents::storeReceived` with a callback that picks the number. For a red reversal it looks up the original by this site and number. For anything else it takes `core::FreeBillNo`. It then writes the djly row itself. This works only when the sender made the document. A relaying set sends its own local id and its renumbered number, so the origin recorded downstream is the relayer's and not the maker's. The same sale arriving directly and through a relay then gets two djly rows, and a sale that returns to its maker is inserted as a stranger.

My fix is that a document carries its first origin: the site, id and number where it was made. A document that was never relayed falls back to the sender, its id and its number. I resolve this once per document, probably through a helper that returns `d.origin` when it is set and otherwise the sender's triple. `present` checks three things in order. First it asks whether the first origin's site is the set's own site, compared case-insensitively. In that case the document's id is the local id, because the set saved it under that id. Next it looks for a recorded origin. Last it uses the legacy match, now with the origin's id and number in place of the raw header. Recording the origin and finding a reversal's original belong with the code that stores received documents. So I pass the origin into `storeReceived` and have it return both the id and the stored number. The callback is then reduced to the numbering choice: a reversal keeps its number, and everything else takes the next free one. I could have kept the djly insert and the reversal lookup here, but the upload path and the file import would then each carry their own copy. I want one place that decides what a known document is.

The set's own site has to reach the inserter. I add `ownSite` to `OriginInserter` and to `ChunkedOriginStore`, defaulting to empty. Empty means the site is unknown, and then the own-document shortcut never fires. Both site values are trimmed, and an empty sender site still becomes the empty string and never NULL. `m_djbh` and `m_hcd` are no longer needed as members. The callback reads hcd on its own, and the number comes from `d.djbh()`.

The data file format also has to change. The export adds three attributes to each Invoice element whose document has an origin, with the origin's site, id and number. The reader picks them up case-insensitively. If none of the three is present, the document has no origin. If any one is present, the id must parse as a positive number. The site and the number must fit the widths of djly's zdbh and ydjbh columns, because no set could have written longer values. A failure is reported with the same wording as other bad values. A site that is missing or blank becomes the empty site. The document digest has to include the origin, or a changed origin in a file would pass the check between the first reading and the second.

The import's two passes both build their inserter with `m_ownSite`. Other callers, the upload path in particular, still need a look to make sure they pass the own site and forward the origin when they export what they received.

Tests should cover refusal of files with an origin that has no id, an id of zero, an id that is not a number, and a site or number longer than its column. They should also check that a document relayed through a second set is stored only once, that a document returning to its maker counts as present under its original id, and that a reversal still finds its original by first origin.